Several places that open a database without any window (the match benchmark, a test, the command-line match runner) each define their own do-nothing progress reporter. Each one repeats the same four empty overrides. I want a single shared no-op progress reporter in the database layer so the copies stop drifting apart.

The benchmark defines a local NoProgress struct that derives from db::IndexProgress. It overrides begin, message, gauge and end with empty bodies, and it is passed to app::useDatabase. The same struct appears as NoProgress in a test file and as QuietProgress in the CLI. That is three identical copies, and any new pure virtual on IndexProgress would mean editing all three.

I'll put one SilentIndexProgress next to IndexProgress in the database header, with a short comment that it is for building without a window. Then I'll delete the local copies and use db::SilentIndexProgress in each place. I'm not making the base class's methods default to no-ops. Keeping them pure forces real UI reporters to implement every hook.

Behaviour stays the same, because each method still does nothing. The existing tests that call useDatabase and expect Ready should keep passing. I should probably search for any other local no-op subclasses and replace them as well.